On a first start, Flightdeck shows an empty window, and the user has to browse for the X‑wing vs. TIE Fighter folder by hand. This is awkward when the game sits in a hidden Wine prefix. When no game is chosen yet, Flightdeck should offer the installations it can find on this machine and let the user take one at once or pick another folder. The folder dialog should also list any games found first among its places.

Today the window's environment carries only the settings file name and the prompts. The set-directory command builds its places from GamePlaces over QDir::homePath() and WINEPREFIX, then applies the chosen path inline: it saves the mission list, stores FXvTPath, enables the mission commands and shows the battles tab. Nothing runs a search at startup. I will split the apply step into UseXvTDirectory so that both the dialog and a new startup offer can call it. That step also normalises a trailing separator, because the found paths probably lack one. I will add a HomeFolder field to TFormEnvironment, defaulting to QDir::homePath(), so that tests can point the search at a temp folder. GamesFound wraps FindGames with that folder and WINEPREFIX.

OfferGamesFound does nothing if mission commands are already enabled or if no games are found. Otherwise it asks the prompts' ChooseGame. The prompts interface needs that method, and so does the test double. An index inside the list uses that game, an index equal to the count opens the folder dialog, and anything else counts as declined. main calls it after show(). A test should pin down four things: a declined offer leaves XvTPath empty; found games lead the dialog's places; choosing a game sets the path with a trailing slash and fills the tree; and once a game is shown, nothing more is offered.